When this JACK device runs on PipeWire's older JACK library (before 0.3.71, as in Debian 12), the server going away is never reported. The device keeps counting as open and playing, and onChange never runs. Separately, a device made before PipeWire has created the sink it plays into quietly ends up with no outputs for good. Both cases should be reported: the lost server at once, and the missing sink as a construction error.

Right now the constructor registers only jack_on_info_shutdown's shutdownCallback, which sets serverGone and notifies. PipeWire's JACK library before 0.3.71 never calls that info callback. It calls only the plain jack_on_shutdown one, so on such a system the loss goes unnoticed. I'll also register a plain callback, a static plainShutdownCallback that forwards to shutdownCallback with JackFailure and a null reason, and declare it beside the others in the header. The comment near the registration says libjack calls only the info callback when both are set, and later PipeWire does too, so the notice should not arrive twice. I still need to check that shutdownCallback copes with a null reason; it ignores that argument.

The second problem is in how the ports are listed. portsOf on the client we play into can come back empty because PipeWire creates its sinks' nodes a moment after it starts. The device then has no outputs permanently. If a client is named but has no playback ports, I'll set lastError and return before registering any ports. An input client with no ports stays allowed, since an instrument needs none. The header comment should say that getLastError explains this case too. A test should build a device against a named client that has no ports and expect the error text.